Several of the library's portable source files call GCC and Clang builtins and attributes directly: relaxed atomic access to the allocator's statistics, the interlocked decrement of a string's reference count, and the construction priority of the math tables. With another compiler, MSVC in particular, these files do not build. The portable code should compile on every supported compiler and behave the same on each. White-box tests also need a way to expose a whole block of internal declarations at once, not only one declaration at a time.

This header holds the compiler-specific spellings the portable code relies on, but today it defines only TVCORE_INTERNAL, the default-visibility attribute used when tests are built with TVCORE_EXPOSE_INTERNALS. The rest of the compiler-specific code lives in the callers. The allocator's AddRelaxed does its own __atomic_load and __atomic_store. FString::Release calls __atomic_sub_fetch with __ATOMIC_ACQ_REL. The math utility object is declared with __attribute__((init_priority(102))). None of these compile with MSVC, so the fix is to gather them here and give each a second branch for other compilers.

I am adding small inline templates, RelaxedLoad, RelaxedStore and InterlockedDecrement, rather than macros. Callers then use ordinary function syntax and type deduction, and AddRelaxed shrinks to a single store of load plus amount. On GCC and Clang the templates use the same builtins as today, so behaviour there does not change. On other compilers a relaxed load or store of a naturally aligned field becomes a volatile access, which MSVC performs as one plain move. The decrement maps to _InterlockedDecrement through a volatile long pointer. That cast depends on the field being 32 bits, and long is 32 bits on Windows. The reference count is described as a plain 32-bit field, but I should confirm that before relying on it. The function returns the new value, which is what the "< 1" test in Release expects.

For construction order, TVCORE_INIT_PRIORITY expands to init_priority on GCC and Clang and to nothing elsewhere. Without the attribute, statics are constructed in the order of the files, so the build has to keep the allocator's file ahead of the math tables. I will note that in the comment instead of pretending MSVC has an equivalent. While I am here I am also adding a count-leading-zeros helper. It uses __builtin_clz on GCC and Clang and _BitScanReverse with 31 minus the index on other compilers. Both are undefined for zero, so the comment states that the input must be non-zero. This is where a bit-length helper will probably need it, and that call site still needs a look.

For tests, marking every internal declaration one by one does not scale. Putting a visibility attribute on a namespace is ignored by both compilers, so I am adding BEGIN and END macros that expand to _Pragma push and pop of default visibility. They expand to nothing when internals are not exposed or on Windows, matching the existing condition.

Every source file that uses these helpers has to include this header. The allocator, math and string files each need an explicit include. A test should check that a relaxed add accumulates correctly and that the decrement returns the new count. Each of those needs to run in both the GCC or Clang build and the MSVC build. A further check should confirm that the math tables are filled before any static that uses them.